The link-turn tests repeat themselves. One test sets up several windows waiting for the busy link and checks that they are served in order with nobody starved. A second test builds nearly the same line again only to check that a window that closes or leaves drops out of it. Together they double the setup and event-loop runs for one scenario. I want a single test that covers all of it: fair order, one place per window, re-queueing at the back, and closed or departed windows leaving the line.

Today WaitersAreServedInTurnAndNobodyStarves queues a (which asks again once served), b twice and c. It checks that nothing is served while the link is busy, and after exchangeEnds that the order is a, b, c, "a again". AClosedWindowLeavesTheLine queues a, b, c and d, destroys b, calls turns.leave on c, and expects only a and d, with waiting() at zero. Both tests follow the same pattern: queue, end the exchange, run events, compare served. That makes the second test mostly repeated setup, much like the overlaps being trimmed in the other test files.

I will fold both into one test over five windows. a re-queues itself. b is held in a unique_ptr so it can be reset while waiting. c is queued twice to show that it keeps a single place, and isWaiting now checks c. d is an ordinary waiter. e is queued and then leaves through turns.leave. The reset and the leave happen before the first runEvents, so the check that nothing is served while the link is busy still applies to the reduced line. Renaming the test makes it clear that it covers closure as well as fairness.

The expected order becomes a, c, d, "a again". This shows that a destroyed window and a departed window are both skipped, and that a's second request still goes after everyone who was already waiting. It also shows that the duplicate queue for c does not give it two turns. At the end I check both isFree and waiting() == 0, so neither the closed window nor the one that left is still counted.